The font editor can only create outputs for 1-bit fonts. It has no way to produce a font for the FT8xx display controllers, even though these take grey-level fonts with a width table and a memory address. The font page also gives no way to pick a depth when a font is created or imported, and no way to choose which grey level to paint. Font authors need to choose a depth, paint in grey, and write an FT8xx font as a .bin, .c or .resdata file. Before writing it, they should see how the controller will lay out their text.

Today the font page has four separate handlers for creating output files: .c, .resdata, .lcd and .bdf. Each one repeats the same steps. It asks for a save path with its own title and filter, records that path in its own AppState field, and then calls a specific writer: fontCSource through writeCArray, writeResourceItem, lcdText, or bdfText. The .lcd handler also renames the font after its file. Every handler assumes a 1-bit font. The range dialog and the new-font dialog collect a code page and a range but no depth, and QtRasteriser and importSystemFont rasterise to a single bit.

Adding an FT8xx output as a fifth copy-and-paste handler would make the duplication worse. The bitmap page is already moving to a table of outputs, where each row knows its key, title, filter and write function. I want the font page to use the same approach through a fontOutputs() table that has a Device family and an Ft8xx family. The menu can be built from the Device rows. The existing action members and the old click slots stay, but each slot becomes a one-line call to createFontOutput, so that anything connected to them by name keeps working. createFontOutput keeps the old differences between outputs. The remembered path still goes to its own state field, picked by key. A resdata item name is still checked with itemNameFits before the path is remembered. The .c output still goes through chooseCArray, and the .lcd output still renames the font. The written files go through commands_.writeOutputs. Warnings from a row, such as what a 1-bit output did with grey levels, are shown as notes.

The FT8xx output gets its own menu item, because one save dialog serves three formats. I join the Ft8xx rows' filters by cutting each filter at "|All files", then pick the row from the lowercased extension. An unknown extension gets an information message instead of a write. The TFormFt8xxFont dialog needs sensible defaults. The format is "L" followed by the font's depth, unless one was already chosen earlier in this run. The spacing and space width come from the text preview's controls through controllerAdvances. The address is lowestFontAddress until the user picks one. These choices are kept in member fields only for the session. The optional header sits next to the file with a .h extension, and it has to pass mayReplace before anything is written. A resdata symbol still has to pass itemNameFits. Once the file is written, the text preview switches to the controller's layout with the spacing that was actually used.

Depth also has to run through the import and creation paths. Range gains a depth field, which chosenDepth fills from cbDepth, and the new-font dialog sets font.Depth. The BDF import disables cbDepth while the range dialog is open, because BDF is always 1-bit, and enables it again afterwards. For a BMP import, I rerun importBmpChars at the chosen depth only when the files contain greys and the user picks a depth above 1. Cancelling that question leaves everything as it was. The ink level spin box is added beside the character width, and showDepth is called in the constructor so the control matches the font's depth.

One edge case needs care. The menu lambdas capture each row by reference, which is only safe if fontOutputs() returns storage that lives for the whole program. I need to check that before relying on it. The created.at lookups will throw if the table ever loses one of the four keys. That is acceptable, because it is a programming error that would show up immediately.

Tests should check several things. The menu object names and their enabled states must stay the same. Each Device output must remember the right path field. The .lcd output must still rename the font. A resdata name that fails the fit check must leave nothing recorded. An FT8xx save with an unknown extension must be refused. The FT8xx defaults must follow the font's depth and the preview's spacing. A BDF import must keep the depth selector disabled.